The line editor owns terminal raw mode privately: it saves and restores the mode itself, installs its own end-of-process signal handlers, and exposes a restore hook for fatal reports. Other console code that needs raw mode cannot share that handling. The editor also has no way to learn where the cursor stands, because it cannot recognise the terminal's answer to a cursor position query. Raw mode and its restoration should be handled in one shared place, and the editor should understand cursor position reports.

Today the editor holds saved_mode and raw_on, installs handlers for SIGINT, SIGTERM and SIGHUP that call restore_mode and chain to the previous handler, and keeps a pipe for SIGWINCH. terminal.hpp exports restore_mode so fatal-report code can put the terminal back. I want that ownership in console/tty.hpp. The editor then keeps only a flag saying whether this edit holds the terminal raw, from the edit's start through a completion's quiet mode to its end. The header comment should point at tty.hpp, and restore_mode leaves this header. Its callers probably need to move to whatever tty.hpp offers, and I still need to check where they are.

For the cursor query I extend decode_escape rather than writing a separate parser, because the CSI scan already walks parameter, intermediate and final bytes. I keep the first two numeric parameters and count the ";" separators. I also track whether only digits and ";" appeared. A report is the final byte 'R' with exactly two parameters and nothing else. "ESC[5R", "ESC[1;2;3R", and a private "?" prefix all stay KEY_UNKNOWN through the existing paths. Each value stops growing once it reaches 100000, so huge digit strings clamp, to 999999 in the test, instead of overflowing. "~" keys still use the first parameter.

Decoded gains row and column with defaults of zero, so existing aggregate constructions stay valid. KEY_CURSOR_REPORT is -90, away from the real keys, since it is not a key. The tests should pin the parsed values, the bytes consumed including trailing input, the clamp, the three rejected forms, and a cut-off "ESC[12;4" returning used 0 so the decoder waits for more.